Every Qt-based GUI test fixture repeats the same setup: select the offscreen platform, create the single QApplication, and reset the numeric locale. The copies can drift apart and each new fixture has to repeat them. The setup should exist once and be shared by every fixture, without changing how the tests behave.

Today the Dialogs fixture's SetUp does this work itself. It sets QT_QPA_PLATFORM to offscreen and keeps argc/argv in function statics so they outlive the application, which holds a reference to argc. It creates a QApplication only if none exists yet, then calls setlocale(LC_NUMERIC, "C"). The same block appears in the server, program-window, SNET-tools and tools-window fixtures. The tools copy already differs: its setlocale comes later, after KSP_BIN. I want one shared helper, podconf_test::start_offscreen_app, and each fixture calls it. I am not adding a common base class, because the fixtures derive from different bases, ksptest::Sandbox and fieldtest::FieldWorld.

The helper must keep every part of the current block. Several fixtures can run in one binary, so it must still create an application only when QApplication::instance() is null. argc and argv must stay static. The C numeric locale must be set after the application exists, because the Qt constructor probably resets the locale and that would change how numbers are parsed and printed. I am also moving the duplicated scripted prompters into one shared RecordingPrompter. Some copies always answer yes and others take the answer in their constructor, so the call sites that relied on an always-yes default probably need checking. The existing dialog tests should keep passing unchanged, which shows the shared setup matches the old one.